The message queue module is supposed to be a plain store of posted and input messages, yet it also decides which paints PeekMessageA hands out and runs MsgWaitForMultipleObjects's wait on the X connection. The keyboard module posts straight into the queue and carries TranslateMessage, which needs the display. These modules depend on each other in ways that make each one hard to reason about and test alone. The queue should know nothing of windows, paints or X, and keyboard translation should use nothing else of the platform layer. The Win32 message calls should behave exactly as they do now.

Right now PeekMessageA drains X events, collects the handles of every window whose paint is due into a local array, and passes that array into takeMessage. That function then applies the order: queued messages first, then WM_QUIT, then the first due paint the filter allows. MsgWaitForMultipleObjects passes the connection's descriptor and a pump callback to waitForMessage, which handles the timeout arithmetic and the sleeping. The pump is either drainEventsForPaints or drainEventsOnly, chosen by QS_PAINT in the wake mask. On the keyboard side, postKey builds a key message and enqueues it, and TranslateMessage sits in the keyboard file because it needs display() and enqueue.

The cause is that no module owns just one job. The queue is given paint decisions through a handle array and polling through a function pointer. The keyboard module reaches into both the display and the queue. I want the windows-side message-loop file to be the one place that brings together X events, window state and the queue. The queue will only store messages and answer questions about them.

The queue's interface therefore swaps takeMessage and waitForMessage for three questions. passesFilter asks whether PeekMessageA's filter lets a given message through. takeStored takes the first stored message, queued ones in order and then WM_QUIT. messageStored reports whether anything is stored at all. PeekMessageA calls takeStored first. If that finds nothing, it walks windowTable and builds a WM_PAINT for each window whose paint is due. It returns the first one that passesFilter accepts, without storing it, so the same paint keeps coming back until the window is validated. That keeps the ordering rule the old header described. I move that comment next to PeekMessageA because that is now where the rule lives. I keep the callback approach out of the queue entirely instead of just narrowing it. A function pointer would still make the queue the owner of the wait loop, which is exactly the dependency I am removing.

The wait loop moves into MsgWaitForMultipleObjects. It records a monotonic start time and drains events. It returns WAIT_OBJECT_0 if something is stored, or if QS_PAINT is in the mask and any paint is due. Otherwise it computes the remaining time, clamped to INT_MAX, and polls the descriptor. A poll interrupted by a signal returns WAIT_TIMEOUT, matching the old documented contract. With no connection, an INFINITE wait can never end, so it returns WAIT_FAILED. A finite wait sleeps out the remainder and then returns WAIT_TIMEOUT. I still need to check that the no-connection path matches what waitForMessage did before. The old drainEventsForPaints and drainEventsOnly give way to a single paintDueAnywhere check gated on the mask.

For keys, the keyboard module gets two functions. keyMessage returns the WM_KEYDOWN or WM_KEYUP as an MSG instead of enqueuing it, and translateEvent enqueues the result. keyCharacter takes the display and an lParam and returns the character, or 0. TranslateMessage moves here. It returns FALSE for anything other than a key message. It returns TRUE without adding anything for WM_KEYUP or when there is no display. For a key-down that gives a character it enqueues WM_CHAR with the final flag set, which is probably what places it at the front so the character comes out of the queue next, as on Windows. The includes for poll, errno, INT_MAX and clock_gettime come into this file, and queue.h drops <cstddef>.

Tests should pin down several things. PeekMessageA order must stay stored messages, then WM_QUIT, then a paint. A paint must be handed out repeatedly until the window is validated. A filter must be able to exclude the paint while still letting a stored message through. MsgWaitForMultipleObjects should return WAIT_OBJECT_0 for a due paint only when QS_PAINT is set, and return WAIT_TIMEOUT once the time runs out. It should return WAIT_FAILED for a nonzero count and for an infinite wait with no connection. TranslateMessage should put WM_CHAR ahead of messages already queued, and it should produce the keypad operator characters.